The Reed–Solomon encoder is about to get separate internal paths depending on parity length and field type, so that encoding becomes faster. The current root-vanishing test uses only one parity count (12) and three fields, which leaves most of those paths unchecked. I want the test to cover a range of parity lengths, including ones at and past the path boundaries, plus a larger binary field. Every path should then be verified to produce codewords that vanish at all generator roots, so no path can quietly disagree with the others.

The test CodewordVanishesAtEveryRootInPrimeAndBinaryFields builds a field for each of three configurations: GF(256) with modulus 285 and b=0, the same with b=2, and the prime field 929 with b=1. It encodes k=40 data symbols with p=12 parity and evaluates the codeword at α^(b+r) for every r below p. With p fixed at 12, only whichever Encode path handles short parity gets exercised. Once Encode dispatches on parity length (a register remainder up to 32, a byte table up to 64, logarithms beyond that, modular arithmetic in prime fields), the other paths run without any test.

I am adding a loop over p in {12, 32, 40, 100} inside each field case. 32 sits exactly on the register bound, and 40 falls inside the table range. 100 goes past 64 and lands on the logarithm path. The bounds are probably inclusive, so 32 checks the edge itself. I am also adding GF(1024) with modulus 1033. Symbols wider than a byte probably cannot use the byte-table route, so this field forces the general path even at small p.

The same clsReedSolomon object is re-initialised with rs.Init for each p. That also checks that Init fully resets state between parity lengths instead of keeping a stale generator or table. Data values are reduced modulo size, so they stay valid in every field. For p=100 the block holds 140 symbols, still under 255. The failure message gains the parity length so that a failing path can be identified. I still need to confirm that Encode's internal thresholds match what the comment describes.